The catalogue window's helper that creates command buttons has the same name as the CommandButton widget class, so the class name is hidden where the window builds its buttons. The code is confusing at best and probably does not compile. Every catalogue window should build its five command buttons as before, with the buttons still keeping their place while hidden, and the includes should follow the project's sorted order.

Right now CatalogueWindow.cpp has a free function in the anonymous namespace called CommandButton that returns a CommandButton*. Its body makes a CommandButton, sets retain-size-when-hidden on the size policy, and hands it back. Once that function is declared, the plain name CommandButton in this file means the function rather than the class. So the `new CommandButton(...)` inside the helper, and the `for (CommandButton* button : ...)` loop in CreateCommandButtons, probably no longer name the type. I could write `class CommandButton` at each of those places, but that only hides the clash. Renaming the helper to NewCommandButton also tells the reader it creates a widget.

The five calls for Nový, Uložit, Změnit, Zrušit and Zavřít move to the new name. Their captions, the parent and the size policy stay the same. A similar clash seems to exist in the certificate editor, where a CommandButton(index) accessor becomes CommandButtonAt, so the editor tests must use the new name too. While I am in these files, I am putting the includes in alphabetical order: certificate/Prompt.h goes before gui/widgets/CommandButton.h. I am also wrapping the long constructor signatures. None of this changes behaviour. A test should check that a catalogue window still builds five enabled command buttons in the same order, and that each one keeps its place in the layout while hidden.